Several menu captions and one file-dialog filter ignore the UI language switch. The File menu's browser entry reads "Browser.." in both German and English. The backup-file chooser always shows an English filter label, even though its title follows the language. Some German captions read awkwardly, such as "Bak Dateien löschen" and "Nach Update suchen". Every visible string in this part of the UI should follow the chosen language, with proper wording in each, so that switching between German and English gives a consistent interface.

Right now the browser action gets a fixed caption, "Browser..", and a comment says it keeps that caption in both languages. The backup-delete and update actions get German placeholder text from namedAction and then a caption from the message table through captionFromMessage. The chooser lambda builds its title from BackupChooserTitle.in(m_context.uiLanguage()), but its filter is the literal "Backup files (*.bak *.BAK)". So there are two kinds of gap. One is a caption that never changes with the language. The other is a dialog that is half localised.

The file already uses a UiText pair for the chooser title, and FeatureContext can set a caption from such a pair. I'll add a UiText for the browser caption, "Im Browser anzeigen" / "Show in browser". I'll create the action with an empty QString and hand it to m_context.captionFromText, so it is relabelled like the other actions when the language changes. A message-table entry would also work, but that table looks meant for the existing numbered messages. A local UiText pair matches what BackupChooserTitle already does. The filter gets the same treatment: a UiText whose German and English forms both keep "*.bak *.BAK", because the comment says backups are written as ".BAK" and the pattern must match either case. The filter is read from uiLanguage() each time the lambda runs, so it matches the current language.

The placeholder captions for backups and update are still overwritten by captionFromMessage, backups by 138; 184 is the ftp caption. Even so, I'll tidy them to "Sicherungsdateien löschen..." and "Nach Updates suchen", so that whatever shows before the message caption is applied reads properly. Whether the catalogue text for 138 needs the same cleanup is worth a look.

Other actions in the project make the same "same in both languages" claim: Color, Font, Object, Doctype, Image and Style. They should move to UiText pairs in the same way. The English message table also needs its typos fixed. A test should check that browserItem's text follows each language switch and that F2 stays bound. It should also check that the chooser's filter text changes with the language while both patterns stay in it.